When a contact's field value is very large, possibly tens of megabytes, building its HTML page wastes memory and time. The escaped output grows step by step, so the buffer is copied repeatedly as it expands and the page can briefly be held twice. The page should be built in one buffer sized up front for its final escaped length, with unchanged output.

Right now HtmlEscaped reserves only text.size(). Any escaping makes the result longer than that, so a large value with many ampersands, angle brackets, quotes or (under ToBrTags) line feeds still forces reallocations. The contact page builder has it worse. It appends to one string with no reservation at all, and it copies each label into a std::string just to escape it. I want the exact escaped length to be computable without producing the text. That lets callers reserve once. The mapping from character to replacement then has to live in one place, so that the sizing and the appending cannot drift apart. I'll pull the switch into a helper that returns the replacement, or an empty view when the character stands for itself. The size function counts the replacement's length, or 1 for an empty view. A line feed under Keep returns empty and counts as 1, which matches how it is appended. Multibyte UTF-8 passes through byte by byte.

The page builder will sum the fixed tag strings and the escaped sizes of every label and value, reserve that total, and then append. AppendEscaped takes a string_view so labels are no longer copied. A test should check that the computed size equals HtmlEscaped(...).size() for both LineBreaks modes on text that uses every special character.